When a vessel releases a child from inside the post-step callbacks, the child ends up in an inconsistent state. It keeps its end-of-step position, but its velocity comes from the parent's new state, and any vessels it holds stay where they were. The released child, and everything attached to it, should start free flight cleanly from where the step began.

Right now VESSEL::DetachChild only sets the child's velocity, using separationVelocity from the parent's current vel, R and omega. During the post-step callbacks those fields already hold the new state. So a child detached there mixes end-of-step kinematics with a release that the step never actually integrated. Its own grandchildren are also left placed relative to where it was before. The documented step sequence promises that callbacks act on the new state. For a release, though, the consistent choice is to rewind the child to its start-of-step pose and let the next propagation carry it freely.

I am splitting the lever-arm and push terms out of separationVelocity so they can be evaluated with the parent's start-of-step R and omega. A new releaseChild restores the child's pos, R and omega from stepStart and adds those terms to its start-of-step velocity. If either vessel has no stepStart, which means we are outside the callbacks, releaseChild falls back to the current behaviour. After the child has moved, its own subtree has to follow it, so I am exposing a placeChildrenOn helper that wraps placeChildrenOf. I only call it when c.stepStart is set. A test should detach during a post-step callback and check three things: the child's pose equals its step-start pose, its velocity equals step-start velocity plus the separation terms, and its attached children sit on it.